Exporting can overflow the stack of the export thread. The offline reverb keeps all of its state, about 1.4 MiB, on the stack, and the default thread stack is not reliably that large. The export thread needs a stack big enough for the reverb, and the existing export tests must keep passing.

Today ExportThread holds a std::thread and an atomic running flag. Callers, including the tests, set running to true and assign a std::thread themselves, and joinability is read from thread.joinable(). A std::thread cannot be given a stack size, so the reverb's roughly 1.4 MiB of stack state depends on whatever the platform default is. I am switching to a pthread started with an 8 MiB stack, which is kExportThreadStackBytes. The struct keeps a pthread_t and a plain bool joinable that only the UI thread touches. StartExportThread sets the running flag and returns false if the thread cannot be created, leaving nothing started and the flag clear. JoinExportThread clears the handle and the flag in every case.

In this frame test the setup changes to call StartExportThread with an empty body and to assert that it succeeds. The check then reads exportThread.joinable. The test still has to pin down that FrameExportFinished joins the thread at once and leaves joinable false, while progress becomes 1.0 and exportRunning stays true until the later clock advance.